Opening the help page behaves differently depending on where it is opened from. Help Topics says so when nothing can open it. "Learn more..." in Preferences and the GPU test notice do nothing visible. Every route to the help page should open it with the desktop's browser, or show the same "No program is set to open web pages (.html)" message.

Today slotHelpTopics builds the path to help/tips.html under ZoPref::appDir() and calls ZoDesktop::openPath. On failure it writes a log line and shows ZoMessageBox::info with Zo::noProgramText. The other callers do not do this. ZoHelpTopic::openTips, PreferencesDialog::slotVisitCudaUrl and MainWindow::slotGUPTestApply call ZoDesktop::openUrl directly, so a failure is silent. Copying the log-and-message block into each of them would repeat it four times. Instead I'm putting "open, or tell the user" into one helper, ZoOpen::openOrTell(path, parent), and having every caller use it. The GPU links are local file URLs, so those callers pass QUrl(...).toLocalFile(). openTips gains a parent widget so the message has an owner.

Tests should pin down that the message and the program agree. With no program, the message appears. With a program for the type, that program gets the file and no message appears. A text editor must not open the .html page. An xdg-open on PATH that finds nothing must not count as success. The main-window rows for Play Output File, Help Topics and the folder button grow to cover these cases, and Preferences gets the same check for "Learn more...".